Reading the login document can leave half-written data behind. If storing a user fails part-way, the user can end up saved with only some of his clubs. If one function kind fails, the old list is already gone and only part of the new one remains. If one move of a club's old rows fails, the moves made before it stay. A club look-up that cannot be read is treated as "no new row". Each of these pieces should be stored whole or left as it was, with one message naming the failing step.

Today each piece commits whatever it managed to write. SaveFunktionsArten opens a Transaction and clears FUNKTION. It then inserts each kind inside its own m_feedback.Try and commits at the end, so a failing insert is reported and skipped while the rest go in on top of the already-cleared table. SaveUser catches the SqlExc but still commits, which keeps a user row without all of his PERSPECTIVES. UpdateOldReferences runs its moves inside one Try and commits after it, as its own comment says: "the moves made before a failing one stay". Its look-ups use sql.Execute, which returns false on failure, and that false reads the same as "no new row", so a club whose look-up failed silently keeps its rows at the old id.

The common cause is that a failure only ends the work. It never undoes what the piece already wrote. I want one helper, Ganz, that runs a piece inside a nested part transaction (Transaction::Nested::Part) and commits that part only if the work finished. On SqlExc it reports once and rolls the part back. The outer document transaction stays, so what was stored before the piece survives. I prefer this to a second outer Transaction per piece, which is the pattern the code already uses. That pattern is exactly what commits partial work, and it cannot nest inside the document's own transaction. The helper hands the work a mutable tag, so the message can name the step that failed. The kinds report "[ZelvorMain::InsertFunktionsArt" while inserting and go back to "[ZelvorMain::ClearFunktionen()" for the clear and the part's commit. Because of this, ClearFunktionen and InsertFunktionsArt lose their own Try wrappers and just throw. Otherwise they would swallow the error and the piece would never roll back.

In the look-ups inside UpdateOldReferences I switch to ExecuteX so that a read error throws and aborts the whole piece. Now only a successful read that fetches nothing means "no new row". Other places that treat a failed Execute as "not found" probably need the same treatment. The e-mail checks are such a case, and the rest still needs a look.

There are two edge cases. First, m_locked used to be overwritten with e.locked(). With several pieces it has to stay set once any piece hit a lock, so it becomes m_locked || e.locked(). Second, the engine may take the whole transaction down with a failing statement, and then rolling back the part fails. I record that as m_lost. ParseLoginInfo must then stop before ClearVerwaisteBGB26 and the document Commit, because there is nothing left to commit into. It checks m_lost right after UpdateOldReferences, which also covers the earlier pieces. The emplace of the part sits inside the try, so the rollback only runs if the part was actually opened.

SaveUser keeps its stored flag. It is now set only at the end of the work, so UserSaved fires only when the work has run to its end. The work can still finish and then the part's commit can throw. In that case stored is already true and UserSaved still fires, so I should decide whether that case needs handling, probably by checking Ganz's return value.

The tests should install a trigger that aborts on the second club's PERSPECTIVES insert, and another on the second function kind. They should check that USERS, PERSPECTIVES and FUNKTION are exactly as before, and that one message appears: "[ZelvorMain::SaveUser gesperrt]" or "[ZelvorMain::InsertFunktionsArt gesperrt]". For UpdateOldReferences, the existing "a failing move ends the moves" case flips to "nothing moves", with every club's rows left at the old ids. A new case should make the look-up of the clubs' new rows unreadable and expect nothing to move, plus a message.